The file that records what each book's contents page showed during checks for new chapters ("LektoUpdates.json") can be lost. If it cannot be opened for a moment, the store starts empty and the next save writes over everything it held. Reading places already guard against this. The chapter store should do the same: refuse to overwrite a file it could not open, and keep its old entries once it can be read again.

Today TUpdateStore::Load calls JsonFile::Read and returns a bool. It clears FBooks and gives up when the read fails, so "there but not a store" and "could not be opened" come out the same. Save is const and writes FBooks whole with no further checks. A file that was only briefly unopenable is therefore replaced by whatever this run learned. I'll switch to JsonFile::Load and return its TRead. TRead is getting an explicit bool operator, so callers that test the result should probably still compile, though I'll need to check each one. When the outcome is Unreadable, I'll mark the store as held.

Save can no longer be const. While the store is held, Save reads the file again. If it is still unreadable, Save throws an ELektoError that names the file and leaves the file alone. If it reads, Save merges the file's books into the store and then writes. I'll move the parsing into a Merge that skips keys already in FBooks, so this run's word about a book wins. Load uses the same Merge on a fresh store. A test should make the file path a directory, check that Save throws and the directory remains, then remove it, save an earlier store holding two books, and confirm that both books survive with this run's value winning.